Files on HFS and HFS+ volumes cannot be extracted. The image browser can list classic Mac and Mac OS Extended volumes, but no reader copies their contents out, so extracting a file from one fails. Extraction should work for both kinds, reading each file's data fork. On hybrid ISO/Mac discs it must not break ISO extraction while the ISO 9660 tree is the one being displayed.

This file installs the per-filesystem item readers with SetItemReader and clears them again in UninstallReaders. It sets readers for kinds such as Wim and Archive, and other filesystems are set up through their own install path. ReaderKindOf already maps a context with hfsVolume or hfsPlusVolume to ItemReaderKind::Hfs or ::HfsPlus. Nothing here ever registers a reader for those two kinds, so Mac items have nowhere to go.

I will write one ExtractHfsItem and register it for both kinds. It wraps CopyItemByRanges with a lambda that calls filesystems::ReadHfsItemBytes and counts a read as good only when the byte count returned equals exactly what was asked for. The plain HFS and HFS+ difference should probably be handled inside the volume code, so one function serves both. UninstallReaders has to reset both kinds to nullptr so nothing stale stays behind.

Routing needs its own fix. A hybrid disc keeps its Mac volume pointer even while the ISO tree is shown, so ReaderKindOf would wrongly send ISO items to the HFS reader. ReaderKindOf therefore also has to check ctx.macFileSystem: 2 selects HfsPlus and 1 selects Hfs. Otherwise it falls through to Udf or Iso. The ntfs, ext2 and fat checks still run first.

Tests should extract a file from a plain HFS image and from an HFS+ image, including one whose data fork spans several runs. They should also confirm that a hybrid disc showing its ISO tree still extracts through the ISO reader, and that a short read makes the extraction fail.